Opening a project whose folder holds a large subtree freezes the project page: the whole folder tree is read from disk before the window responds again. The tree should appear at once, showing only the top level, and read each folder's content only when the user expands it. Expandable folders should still show their arrow, and nodes should look the same as before.

Today showFolder calls FillDirectoryTree, and AddDirectoryLevel recurses through every subfolder, adding file nodes and descending before anything returns. The cost is proportional to the whole subtree, and it is paid on the UI thread every time the folder is shown. I want a one-level fill that creates the subfolder nodes, and the folder's files under the filter, exactly as now. The same name upper-casing, RealNameRole and StateIndexRole apply, and links and hidden folders stay out. Each subfolder node remembers its path in a new UnreadFolderRole and gets ShowIndicator so the arrow appears before it has children. I'll factor the node-making loop out of AddDirectoryLevel into a shared helper so both paths build identical nodes. The existing recursive walk stays for callers that need everything.

ReadDirectoryNode reads a node once. It clears the role, switches the indicator to DontShowIndicatorWhenChildless so an empty folder loses its arrow, and fills the level. It infers markKinds from the node's own state index and returns false when there's nothing to read, so repeated expansion is harmless. The page connects itemExpanded to it. Tests that locate nodes by path must now expand each folder on the way down. A test should pin down that expanding once reads the content and expanding again adds no duplicate nodes.